The POP3 client has two ways to do the same per-message work: single-message calls (`retrieveHeader`, `messageSize`, `deleteMessage`) and the batch calls `retrieveHeaders` and `deleteMessages`, which can pipeline. The application uses the batch path, so the single-message calls are kept only for tests. As a result, the tests exercise code the application never runs. I want one path for header, size and delete requests, with the tests driving that path. Accessors that nothing needs any more should go too, so the client's public surface matches what is really used.

Today the client file holds two paths. The first is the single-message calls. `retrieveHeader` sends "TOP n 0" through `numberedCommand`, reads the data lines up to `Pop3Limits::MaxHeaderBytes` and joins them with `joinedLines`. `messageSize` sends "LIST n" and parses the size. `deleteMessage` sends "DELE n". The second path is `retrieveHeaders` and `deleteMessages`, which build per-number command lists and hand them to `runBatch`. `runBatch` keeps a window of commands in flight, bounded by `MaxCommandsInFlight` and `MaxBytesInFlight` when the server announced pipelining, and one command at a time otherwise. Both paths check that numbers are at least 1 using `DetailMessageNumber`, and both turn a negative reply into a `ServerError`.

The duplication is the cause of the trouble. The fault and protocol tests call `retrieveHeader`, `messageSize` and `deleteMessage`. The caller in the application goes through the batch path. So the window, the refill threshold, the handling of a refused command in the middle of a number, and the `onFailed` reporting all go untested by those suites. I want exactly one way to issue these commands, and I want the tests to go through it.

One option is to keep the single calls and implement them as one-element batches. That still leaves two public names for one behaviour and nothing that needs them. So I drop `retrieveHeader`, `messageSize`, `deleteMessage` and `numberedCommand`, whose only callers were those three. The batch code (`retrieveHeaders`, `deleteMessages`, `runBatch`, `joinedLines`, the message-number detail and the `<deque>` include) moves out of this file into its own source file, which keeps the connection and login logic here smaller. Whatever helpers it still shares with this file, such as `parseListSize`, `parseUniqueIdLine`, `cleanServerText`, `readDataLines`, `readStatus` and `fail`, must stay reachable from there. That needs a look. In the header, the comments on `Pop3HeaderAndSize::header` and `size` currently point at the removed calls, so they have to describe the result on their own. That means saying what "TOP n 0" yields and what bound applies, and that a size that does not fit in 32 bits becomes -1. I also remove the unused `settings()` and `greeting()` accessors, and trim the thread-safety note so it no longer lists `state()`.

A few edge cases matter for a one-number batch. A number below 1 is rejected before anything is sent, so the old "top 0" case still has an equivalent. Without pipelining the window is a single command. If TOP is refused without pipelining, LIST and UIDL for that number are never sent. The refusal is then reported after the loop through `numberRefused`, and the whole batch returns that error with the connection still open. A header that is cut still arrives with `headerCut` set, and the session continues.

The tests change with this. The fault test's "top" operation now runs `retrieveHeaders({1}, …)`, so its scripted server must also answer LIST. That applies both to `headerThenStat` and to the NUL and bare-line-feed case. "dele" becomes `deleteMessages({1}, …)`. The protocol test replaces "top 2", "top 0" and "list 3" with a "header n" operation that reports "size S: header", or "size S, cut: header" when the header was cut.

The tests should pin down several things. The exact bytes sent for a single-number batch, TOP followed by LIST, with and without pipelining. The -1 size for a LIST reply that is not a number. Cut headers that keep their beginning and leave the session usable. Rejection of number 0 as an invalid argument. A refused TOP that yields `ServerError` without sending LIST.